The CLI's per-verb entry points are named run<Verb>, such as runFormulaAdd and runSearch. That scheme reads as an imperative, and it does not match how the header describes them: one function per verb, each in the file named after its verb. We want every verb handler named after the verb it runs, with the verb first and a common suffix, so the mapping from command word to function is obvious and consistent across all the command files. Behaviour, output text and argument handling must stay exactly as they are.

Each command file in kestrel::cli defines one void function taking Context& per verb, declared together in a shared header. In the formula file these are runFormulaAdd, runFormulaImport, runFormulaList, runFormulaExport, runFormulaDelete and runFormulaClear. Their bodies call args.finish, call into the Workbench and print their results, and most read options through positionOption or formulaOption. None of that needs to change. The problem is the naming alone: a "run" prefix followed by the verb sorts everything under "run" and hides the verb.

I'll rename each to verb-plus-Command, for example formulaAddCommand and searchCommand. I'll also rewrite the header comment so it states the convention: the function named after a verb runs that verb, and it lives in the file named after the verb. Keeping the verb as the leading word keeps related handlers like formulaAdd and formulaList adjacent in the header. I'm choosing a suffix over another prefix for the same reason, since any prefix would group everything under the prefix again. The anonymous-namespace helpers in these files, such as optionalField, stay as they are, because they are not verb handlers.

This has to be done everywhere at once. That means all the declarations in the header, including the standalone updateFormulasCommand, and every definition in the other command files. Whatever dispatch table maps command words to these functions also needs updating, and I still need to look at it. Any tests that call the old run* names directly need updating too. Nothing should behave differently, so the existing command tests should pass unchanged apart from those renames. A full build will catch any reference I missed.